Each VOD entity spells out its database columns in several places: the column list, hand-written CREATE TABLE and index DDL, a values() vector, and a from_row reader. These can drift apart silently. Each column should be declared only once, with everything else derived from that declaration.

Right now MetadataVod::table() builds a TableSpec from a column name list, a hand-written DDL string with types, foreign keys with ON DELETE CASCADE and the primary key, a separate index statement on id_vod, and a depends_on list. values() and from_row then restate the same 21 fields in order. If I add or rename a field I have to touch four places in lockstep, and nothing catches a mismatch in order between values() and the column list. The small link entities (Studio, Provider, Cast, Genre, Director, NationSource) repeat the same pattern through entity_table.

I want a per-type mapping in which each column is bound to its member pointer with a name and SQL type. Flags mark the key, foreign-key references and indexes. table(), values() and from_row become inline forwarders to that mapping, so callers keep the same API. For the link entities, entity_table becomes an entity_mapping templated on the two member pointers.

Tests should check that the generated DDL matches the old statement. That covers the cascades, primary key, index name and dependency order. They should also check that a values()/from_row round trip preserves every field.